The command-line program has two rough edges. When it is started without a command on a machine with no graphical display, Qt stops it with an English message and an abort. The user gets no hint that the non-window commands would still work. The program should instead say in Arabic why the windows cannot open and name the commands that run without them.

Path arguments need the same care. An empty work, school or demo folder quietly means the current folder. A report output given as a folder is accepted too. Both should be refused as usage errors with a clear Arabic message, before anything is created on disk.

At present, when no command is given, main goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails fatally. It prints its own English text and aborts, so the exit is messy and the user learns nothing useful. I want a check before QApplication: on Unix other than macOS, look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if no display is named, print the shared no-display text from cli to stderr and return 1. A display can be named yet unreachable, and that only shows up when Qt tries to use it. For that case I also install a message handler just around QApplication's construction. It turns a QtFatalMsg into the same Arabic text plus Qt's details, then exits with status 1, and passes every other message type on to the previous handler.

For paths, parse() stores option values and positionals without looking at them. The option's valueName and the command's argument names already say FILE or DIR. Checking by kind therefore covers every command at once, with no need to add validation command by command. A value that is blank after trimming is a usage error for both kinds. A FILE that names an existing directory is also an error, because the output is written to that name. Positional arguments go through the same check, keyed by their argument name, so demo "" is caught. The --school-root= form has to reach the check with its empty value.

The tests belong in the command-line test file. In usageAndHelp_data I add rows for an empty --work-dir, an empty --school-root=, an empty demo DIR, and for each of --pdf, --xlsx and --csv with "" and with ".". Each row expects status 2 and the Arabic message prefix. The existing usageAndHelp checks still apply: quiet stdout, usage shown, and the file tree unchanged.

A new slot, windowsNeedADisplay, runs the program with no arguments and with a lone "--". It asserts exit code 1, that stderr starts with the no-display sentence and mentions "report ratio", that stdout is empty, and that nothing was created. This assumes the test harness runs the child without a display. That is probably true already, since the other command tests run headless.